The plug-in has no editor feedback. Turning a knob or switching a model updates the DSP, but the GUI shows no value text, no readout on the name strip, no amp panel swap for the chosen model, no tuner view and no impulse panel. I want the editor to mirror every parameter change. When no editor is open, these updates should be silently skipped.

Today VulpanePlugin holds a SignalChain, the current model and cabinet, and the impulse path, and its ParameterChanged handler drives DSP setters. Some handler cases also move linked parameters through MoveParameter. Nothing in the class knows about the editor. So a change can't show text or a name-strip frame, and can't swap which per-model panel is visible. I'll forward-declare IEditorGraphics and keep a graphics pointer that starts as nullptr. Next to it goes a private BuildEditor that creates the graphics and attaches the controls in EditorLayout.cpp, which keeps the layout code out of the header.

The feedback helpers are ShowText, ShowFeedback, ShowFeedbackFormat, ShowControl, SwitchPanel, ShowTunerView and ShowImpulsePanel. Each does nothing when graphics is null. I prefer one central null check over guarding every call site, because handlers run with or without an editor. They also run under the plug-in lock, and nested changes re-enter on the same thread. I'm adding impulsePanelShown so the panel state survives while no editor is attached. A test should check that parameter changes with no editor attached don't crash, and that changing the model calls SwitchPanel with the clamped index.